Typing in the IME does more work per key than it needs to. The shown word is compared byte for byte against a saved copy of the composed text on every lookup. The input method spec is looked up by name each time it is asked for. The committed tail is trimmed after every word. Keystrokes should stay cheap and avoid heap churn, and behaviour should not change.

Right now shown() keeps shown_source_, a copy of composed_, and compares it with composed_ on every call to decide whether to renormalise. That costs one string comparison per query and one copy per change, and the shown word is asked for several times per key. I'll replace the copy with a flag, shown_current_, and send every write to composed_ through a single compose() that clears the flag. The catch is that any direct assignment to composed_ that gets missed would leave shown() stale. So I have to find them all: show(), reopen_previous_word(), and probably reset and its relatives still need a look. im() currently resolves the method by string comparison on the profile or config name each call. I'll move that lookup into method_named() and cache the pointer in im_. The cache has to be reset to null wherever config_ or profile_ is assigned, starting in the constructor and also in focus changes and config reloads.

For the tail, append_to_tail() trims back to kTailChars every time the count goes over it. I'll let the tail grow to twice that before cutting, and add tail(), which returns only the last kTailChars characters so phrase_macro sees exactly what it saw before. Tests should pin down that the displayed text updates after every kind of edit, that switching input method takes effect immediately, and that phrase macros match the same way across long typing runs.